The display-watch tests that check Xlib's wait for a silent display is cut at the bound run each check in a forked child, with an alarm as the last resort. That is a poor fit for a test process that may already have other threads. A child that hangs or dies only shows up as a bare "false", and nothing the child sets is visible to the test. I want these checks to run inside the test process itself. They must still never hang the suite, and they must leave DISPLAY and the wait bound as they found them.

Today `xOpenComesBackAfterTheBound` takes a display name and forks. The child sets `alarm(60)` and points DISPLAY at the name. It shortens the bound with `resetForTests`, opens a Connection `DisplayWatch`, calls `XOpenDisplay` on a thread of its own and joins it. It then exits 0 only if no display came back and `DisplayWaits` reports silent. The parent waits for the child and turns its exit status into a bool. The two tests also check `silent.taken() == 1` on the `SilentDisplay` they own.

The fork is the weak point. Forking a process that already runs threads copies only the forking thread. Anything else, such as gtest's own state or probably the silent display's own serving, is left in whatever state it was in. If the child stalls, SIGALRM kills it and the parent learns only that the status was not 0. No expectation inside the child reaches gtest. The fork exists mainly so that a wait the watch fails to cut cannot hold the test forever. I can get that guarantee another way: a silent display that closes its end lets any waiting Xlib call go.

So the helper takes ownership of the display as a `std::unique_ptr<ownx::SilentDisplay>` and runs everything in-process. It sets DISPLAY and the bound and opens the watch. It starts the opener thread, which sets an atomic `returned` after `XOpenDisplay`. The main thread polls every 10 ms for up to 60 seconds and records whether the opener came back. Then it resets the display while the watch is still alive, and joins. If the cut failed and Xlib is still waiting, closing the display's end is what frees the opener, so the join cannot hang. Only after the watch's scope ends does it read `silent()`.

Because this now runs in the test's own process, everything the child used to throw away has to be put back. I keep DISPLAY as it was, noting separately whether it was set at all. Afterwards I restore it or unset it. I also set the bound back with `resetForTests(os::DisplayWaits::kBoundMs)`. If `XOpenDisplay` did hand back a display, which is a failure, I close it so no connection leaks into later tests. The result is true only when the opener came back in time, no display was opened and the waits are silent. The `taken()` check goes away, because the display is destroyed inside the helper. That loses a little: the test no longer pins that the display took exactly one connection. I accept that in exchange for a helper that can always free a stuck wait. `<csignal>` and `<sys/wait.h>` are no longer needed; `<atomic>` and `<memory>` are.

The same idea applies to the waits test in the other file. Instead of a made-up ":5", it uses a real local `SilentDisplay` and keeps DISPLAY with a small restoring guard. It runs `showRetryCancelBox` on a thread, expects the call back within 10 seconds, and resets the display before joining. That way a box that does wait on the display is let go rather than hanging the run. The expected `whyNotTried` text is built from the real display name.

What the tests should pin down is unchanged in substance. For both a local and a TCP silent display with a 500 ms bound, `XOpenDisplay` under a Connection watch returns no display well inside the 60-second cap, and the waits then report silent. A failure now appears as a plain expectation failure in the test process and not as a lost child exit status. Later tests see the original DISPLAY and the default bound.